The MaxiCode reader only finds symbols in photographs when the caller asks it to try harder. With default settings, and with pure-barcode mode on but try-harder off, a MaxiCode in an ordinary camera frame is never found. Users expect a default decode to pick up a clean, reasonably sized MaxiCode the way other formats do, without paying for the exhaustive search on every frame. A cheap default path for clean symbols is wanted. When trying harder, the reader should also get a second chance on symbols whose bull's-eye centre the thorough search places slightly wrong.

Right now `MaxiCodeReader::decode` returns nullopt early when neither `pureBarcode` nor `tryHarder` is set. Pure mode extracts the bits directly and stops unless `tryHarder` is set. Only in try-harder mode does it build an `Internal::Detector` and call `detectAndDecode`, which probably searches every row for bull's-eye candidates. So the default configuration never looks at photographs at all. The exhaustive search is the cost I want to keep off the default path.

I plan to add a quick path that takes its candidates from `BullseyeFinder::findQuick`. That finder scans every second row, skips speckled stretches, and requires ring confirmation on rays all round, so it suits clean symbols with rings at least two pixels wide. I limit it to `QUICK_CANDIDATES` (2) per image to bound the work, and pass the candidates to a `detectAndDecode` overload that accepts an explicit candidate list. That overload still needs to exist, or to be checked, on the detector side. I drop the early return. Pure mode stays first; if it fails without `tryHarder`, I return rather than fall through to the photo search, so pure-only callers see unchanged behaviour.

With `tryHarder`, the full search still runs first. If it finds nothing, the quick candidates run as a second opinion, because the quick scan's stricter checks can centre a clean bull's-eye more precisely than averaging every row that crossed it. Running quick first under `tryHarder` would save nothing when it fails, and it usually succeeds only where the full search also does. I build the detector once and share it across both attempts. `corners` is shared too, so I should confirm the detector overwrites it on success rather than appending to it. If `findQuick` returns an empty list, the quick call is skipped.

Tests should cover four cases. A clean photographed MaxiCode should decode with default settings. Pure-barcode mode without try-harder should still not run the photo search on an image that fails pure extraction. A try-harder case where only the quick candidates decode should succeed. A blank or noisy frame should return nullopt quickly.